Money amounts are formatted separately in many places, and they don't all agree. One report turns a negative zero into "0.00", while tiles, forms, charts and the purchase notice can still show "-0.00". Every rupee figure should follow one shared rule, so the same amount reads the same everywhere.

PurchaseSubmitResult::notice builds "message · N line(s) · INR total" and is moving to the shared amount formatter for the total. This fuzz harness checks notice by rebuilding the expected tail with QString::number(result.grandTotal, 'f', 2). Once notice uses the shared helper, the two can differ. That would happen for any input where the helper's output is not plain 'f', 2, probably a tiny negative total that would otherwise print as "-0.00". The harness would then fail on a difference that is intended.

I'll have the harness compute the expected figure with the same amountText and include its header. Keeping an independent formatter here would mean copying the negative-zero rule into the test. That rule isn't what this property is about. The property is that the message is inserted once and its own "%1" is not substituted again, with the line count and total following unchanged. The test should still check that the tail starts right at message.size() and that the total matches the shared helper exactly.